Menu commands are named by free strings: windows bind handlers to names such as "FileClose" or "EditCopy", and tests pick menu items the same way. A misspelled name compiles without complaint and only fails at run time, sometimes silently. It is also impossible to ask which commands no one has bound. Each command should be a checked identity shared by the menu tables, the handlers and the tests, so that a wrong name fails to build. Someone should also be able to list the commands that a window or the application leaves unanswered.

Today the menu bar finds items by their object name. MessagesWindow::AddMenuHandlers binds FileClose, EditCopyDecodeText, EditClearSummaries, EditCopy and EditSelectAll with QStringLiteral names. In the messages window tests, bar().choose() gets the same strings. A typo on either side builds fine. The test would then fail at the choose() assertion, and a production binding would just never fire. The file tables (fileItems, editItems) spell the names out by hand too, so nothing ties the strings a window binds to the strings a menu defines.

I'll make the command an enum, MenuCommand, with a menucommands::name() for the object name and menucommands::named() for looking one up from a string. The tables build their names from name(c), so the table and the enum can't drift apart. Each action also stores its command in a property so the bar can map an action back to its command. bindWindow, item and choose get MenuCommand overloads. I keep the string-based item() because EditSetTextFont and EditSetTextSize are submenus, not commands, and the Checklist test still reaches them by name. I could just add string constants, but constants still typecheck as any QString and would not let the bar enumerate every command, and enumerating them is what an "unanswered commands" report needs.

With commands enumerable, unansweredCommands(front) can walk every command and report those with no app-wide handler. Main-window-only ones get a " (main window)" suffix when the given front widget isn't the main window. Commands a list window or the focused text control answers, like FileClose, EditCopy and EditUndo, must not count as missing. Separators and the two submenus are excluded. FrequencyItem is a special case: it maps to the Frequencies menu's item array rather than one table row, so the table check must count it separately.

This file's changes are mechanical. The string choose() calls become MenuCommand::EditClearSummaries, EditCopyDecodeText, EditSelectAll, EditCopy and FileClose. Alongside this, the app's wiring has moved under app().registry: MessagesWindow constructs MenuBarHost with app().registry.hooks. The tests therefore reach the menu windows through app().registry.menus instead of the menuWindows() helper, both in the opener table and in the direct openMessagesForPlane/openMessagesForLabel calls. The assertions about titles, clipboard contents and placement slot four stay as they are. Only how the commands are named and how the openers are reached changes.

Elsewhere, every bindWindow and item caller needs converting, and enable steps like MessagesWindow's setEnableStep should use b.item(MenuCommand::EditCopy). Any code that still calls menuWindows() or app().hooks probably needs updating too, which is worth a search. Converting an int from the property back to MenuCommand assumes the value is in range. Only the bar sets that property, so that holds.

Tests should pin down three things. Every table item except separators and the two submenus resolves through named() to a command. Every command, counting FrequencyItem once, appears exactly once and has an item whose objectName equals name(c). A freshly built, unbound bar reports all app-wide and main-only commands, the main-only ones with the suffix, but never FileClose, EditCopy or EditUndo. After appmenu::install(), a non-main front widget still reports FileOpenIQFile and FrequencyItem as main-window items but not FileQuit, and with the main window open nothing is missing. The messages window tests should keep passing unchanged in behaviour.